"Null the Delay" in the delay-time dialog subtracts the mean delay of whatever scan ran last, not of the stored Port B scan. It should subtract the stored Port B scan's mean delay, counting only the points actually measured. If no Port B scan is held, it should subtract nothing.

Today case 3 of DelayTimeHandler adds avg_delay to delay_offset. avg_delay is a global left behind by the last scan. That may be a Port A scan, a halted scan, or a Port B scan that has since been invalidated by new limits or by loading a Port A file. The offset then reflects data the user no longer holds.

I'll compute the mean delay directly from scanB_phase and scanB_freq. I'll use MeanDelay from scan/group_delay and MeasuredPointsB from tools/stored_scan, the same kind of measured-points count the charts now use for Port A through MeasuredPointsA. When no valid Port B scan remains, the count is probably zero, so nothing is added; I still need to confirm MeanDelay handles zero points.

The test should set scanb_ok and scanB_npoints and build eight points of linearly rising phase equal to 3 ns. Starting from 1e-9, it should expect an offset near 4e-9, using a tolerance rather than exact equality, with the dialog returning 2. It should then reset the Port B state.